Changing the holiday calendar with kqctl, or adopting a folder as data, takes only the program directory's lock. Another program directory that points at the same data can then write it at the same time. These writers should wait on the data directory's own lock too, and report "locked" when another holder has it.

Today the only place that takes the data directory's lock is GuardData. There the switch over DataLock::Take sits inline and maps HeldByAnother to kExitLocked and Failed to kExitError. The holiday commands go through OpenForWriting, which takes only the InstanceLock on the program directory. The holiday calendar file, KQ_JJR.TXT, lives in the data directory, though, so a second program directory naming the same data can change it under us. Adopt has the same gap when the folder it is given is already some other program directory's data. I'm adding a TakeDataLock helper beside TakeProgramLock in this header, so every writer maps the outcomes the same way, and GuardData's inline switch becomes a call to it.

OpenForWriting then needs an extra DataLock out-parameter. That way the lock lives as long as each command's scope, and the three holiday commands declare it. In adopt, the lock is taken only when not in dry-run mode and only if the folder exists as a directory, because the adoption itself refuses a missing folder. A test should hold a DataLock on the data directory and run `holidays add`. It should expect kExitLocked and no KQ_JJR.TXT. After the lock is released, the same command should succeed and write the file.